Animator type names are typed out as string literals in several places. Object uses them to cancel a running dynamic animator before it starts another, and to stop animations. The factory registry uses them to map names to constructors. If one of these literals is misspelled, or drifts away from its animator's name, nothing complains: a stop call or a fresh move simply fails to remove the old animator, and the animations fight each other with no error. Each animator type should have one authoritative name that both Object and the registry use, so the two cannot get out of step.

At the moment, Object's dynamic animation helpers (moveX, moveY, move, scaleX/Y, resizeX/Y, rotate, changeRed/Green/Blue, fadeAlpha, oscillateY and the various *Stop methods) pass hardcoded strings such as "MoverX", "ScalerY" or "AlphaChanger" to _deleteDynamicAnimators. The registry that maps names to AnimatorFactory functions has its own separate copies of the same literals. Matching depends entirely on these strings being typed identically everywhere. A typo compiles fine. It just means an old animator is never removed, so a new MoverX can end up running next to a stale one.

The cause is that the name belongs to the animator type but lives beside it, not inside it. I want the name attached to the class so that every caller refers to it through the type. The animators are built from two templates, QuantityAnimator<Quantity> and TileScroller<Axis>. The natural place for the name is therefore a static constexpr const char* className on each template, taken from its parameter's own className. Then MoverX::className, ScalerY::className and the others all resolve at compile time. A misspelled identifier becomes a compile error instead of a silent mismatch. This means every Quantity and Axis parameter type has to supply a className. I still need to check those policy types and give each one the exact string that exists today, so existing names do not change.

There are other options. I could add a virtual name() or use typeid, but _deleteDynamicAnimators needs the name before any instance exists, so a virtual does not help. typeid names are also mangled differently by each compiler. Central constants in a namespace would work too, but they separate the name from the type again. A static member on the template keeps the two together and costs nothing at runtime.

On edge cases: the strings must stay byte-for-byte the same, because serialized data and any external lookups probably use these registry keys. FrameAnimation is not one of these templates, so its registry entry can keep its literal for now. The registry wraps each value with qstr(...), and that works the same with a const char* constant. _deleteDynamicAnimators presumably takes a qstr or const char*, so passing className should convert the same way the literal did. I should confirm there is no overload that behaves differently for an array literal. I also need to check how _createDynamicAnimator names the instances it creates. If it looks the name up elsewhere, that path has to agree with className too.

Other places to update: the registry function that builds the name/factory pairs, any headers that declare the Quantity and Axis policy types, and a search across the project for any remaining quoted animator names, for example in tests or in code that parses data.

A test should check that each registry key equals the className of the animator that factory produces. It should also check that calling moveX twice leaves exactly one MoverX dynamic animator. Finally, it should check that moveStop, scaleStop, resizeStop, rotateStop, fadeAlphaStop and changeColorStop each remove the matching dynamic animators. In particular, changeColorStop should remove the red, green, blue and alpha changers. oscillateY should replace any earlier MoverY.